The horse detail cannot count an entered age forward, because it does not know when that age was stored. The list already does this. Users also cannot type a breed that is missing from the breed list; it should be added once and reused later.

TPferdFelder holds `alter`, the years as entered, but not the day they were stored. The list counts an entered age on from the stored day's year, and without that day the detail cannot match it. I am adding `alteram` to the struct and loading it from the `alteram` column in ladePferdDetail. The age helper will return std::optional<double>, so the detail can work with the number and the list can keep its "-" text for entered ages above 62. The comment says every save writes `alteram`. The save path still needs checking to confirm it stamps that day whenever the age is written.

For breeds, I want to return the existing nid when the same text is already in zpferderassen. Blindly inserting would fill the list with duplicates. The lookup skips the nid-0 row and trims the text on both the lookup and the insert. Whether the match ignores case probably depends on the database. Tests should cover three things: adding the same text twice, even with surrounding spaces, returns one nid; an age with `alteram` 0 yields nothing; and a birth date takes precedence over an entered age.